When a printout goes to a PDF file that cannot be written (a full disk, a write-protected file, a missing folder), the PDF device pops up its own message, and the printout then only checks whether a message was already shown. Each printout should be able to say in its own outcome which file failed and why, numbered as the old runtime did (61 Disk full, 70 Permission denied, and so on). A device that cannot even be opened should explain itself the same way.

Today PageDevice offers only a boolean, FailureReported(), and the Qt PDF device shows a message itself from WritePdfFile(report_failure) and sets failure_reported_. The caller can only stay quiet or fall back to " 482Printer error". This hides the file and the cause from the printout, so a printout cannot build its own sentence or use the path in its outcome. It also leaves opening failures unexplained: ForPdfFile just returns a device whose Ok() is false. I am replacing the flag with a virtual Failure() that returns a plain value: a FileErrorCode cause, defaulting to the new kErrPrinter (482), and the file path, empty for a printer. I prefer a value over a message callback because the device stops talking to the user, and each caller decides between a sentence, a two-line "saved as" text or the printer fallback. Sentence() and SavedAsLines() return empty for a printer, so a caller can test for emptiness and fall back.

The Qt device keeps failure_ and stops showing anything. Callers such as PrintDataSheet have to switch to Failure().Sentence(), and other printouts probably need the same change. The test should cover three cases: a full disk at EndDoc, a write-protected existing file, and a missing folder. For each, no message is shown, the cause number and path are right, the exact sentence and CR LF lines match, nothing is left in the folder, and the protected file keeps its contents. After a failed EndDoc, the next job should write again, and Failure().file should be cleared.